In FindPCFTYPEs, the comments in the final lambda are numbered "2.", "3." and "4." but have no step 1 nearby. The last one is a bare "// 4." that says nothing. The comments should read as plain descriptions and say that the returned value is the count of names. Behaviour must not change.

Inside the AnswerOr lambda, the comments are numbered as if they continue an outline: "2." for fitting to the IDF record, "3." for removing duplicates, and "4." on its own above the return. The numbering probably carried over from an earlier layout of the function, and here it only confuses. The "// 4." comment is empty. I will drop the numbers and the empty comment. The duplicate step's comment will also say what the return means: the answer is the number of names, computed as list.size() minus 1. That subtraction only makes sense because the list seems to hold one extra leading entry, which also explains why empty means size of at most 1.

I am not rewriting the logic. The RequireLists condition, FilterByRecord, the size check before WithoutDuplicates and the cast all stay exactly as they are. Since only comments change, no test is needed beyond the existing behaviour staying the same. Other numbered comments earlier in the function may still need a look so the style stays consistent.